The child-after-fork handler that re-randomises the seed key refers to the global key before that global is declared, so this part probably does not build. I want it to build cleanly while keeping the behaviour: a forked child gets a fresh random key, so it does not draw the same seeds as its parent.

Today make_key allocates the atomic key and registers a pthread_atfork child handler as a captureless lambda that stores a fresh random_key() into g_key. But g_key is defined after make_key, because its initializer calls make_key. Unless something above declares it, the lambda names an undeclared identifier. The lambda cannot capture k, because pthread_atfork takes a plain function pointer. Moving the global above make_key is not possible either, because its initializer needs make_key.

So I am forward-declaring a small accessor that returns a reference to the atomic. The lambda calls the accessor, and I define the accessor after the global, which I rename. draw_seed goes through the same accessor, so there is one way to reach the key. The handler only runs after make_key has returned, so the pointer is already set when the accessor dereferences it. The old name may still need a check for any other uses. A test should fork and confirm that the child's draw_seed values differ from the parent's for the same draw count, and that the testing override is still honoured first.